Code that builds geometry values with parentheses, such as `Size(w, h)` or `Point(x, y)`, compiles with some compilers but fails with clang 14, because that compiler does not accept parenthesized aggregate initialization. Point, Size and EdgeInsets should be constructible with parentheses on every supported compiler, while still defaulting to zero.

Point, Size and EdgeInsets in namespace platform are plain aggregates. Each has zero-initialized double members and a defaulted operator==. Braces work everywhere, but parentheses only work on compilers that implement C++20 parenthesized aggregate initialization, and clang 14 does not. Rewriting every call site to use braces would fix the build but leaves an easy trap for anyone who writes parentheses later. So I'll give each struct a constexpr defaulted default constructor plus a constexpr constructor that takes every member in declaration order: top, left, bottom, right for EdgeInsets. The default member initializers keep `Size()` at zero.

Declaring constructors makes these types non-aggregates. Braced lists with all members still resolve to the new constructors. Partial braced lists like `{1}` or designated initializers like `{.width = 1}` will stop compiling, so call sites probably need a look. The defaulted operator== is unaffected. A test should check that parenthesized and braced forms compare equal to each other, and that the default-constructed values are zero.